An Instance whose entry point returned no effect, or that had no entry point at all, still dereferences the missing effect when asked for its parameter count, dispatched, or asked whether it can replace or process. Such an instance should answer harmlessly (zeros, empty results) and keep reporting its problem, so callers never crash.

Today Instance::dispatch, getParameter, setParameter, canReplace, processReplacing and processAccumulating all reach through effect without checking it, and getNumParameters does the same inline in the header. A refused instance keeps hasEffect() false and a problem string, but any of those calls after that crashes. I could make every caller check hasEffect() first, but the instance is already the object that knows it has no effect, so I guard inside each member instead. dispatch returns 0, getNumParameters returns 0, canReplace is false, setParameter does nothing, getParameter gives 0.0f. The process calls become no-ops, and they now also check their own function pointer.

getNumParameters has to move out of the header so the check has a place to live. I also add a header note that every request is ignored without an effect. getChunk probably goes through dispatch, so it should come back empty. The test should pin down those answers on a refused instance. It should also check that a null entry point reports "the module has no entry point".